Config names saved by older tools sometimes hold bytes that are not valid UTF-8, and today each such byte turns into a replacement character, so the original name is lost. Those names should be read as Latin-1 instead. Separately, importing a config should announce once that the batch has ended, even when nothing changed. The config file tests need to expect both.

In invalidUtf8NameStillExports the test writes a name starting with the bytes 0xFF 0xFE followed by "ab". It currently expects the exported config_name to begin with two U+FFFD characters and then "ab", which is what lossy UTF-8 decoding gives. The new rule is to read bytes that are not valid UTF-8 as Latin-1, taken to be a name from an older tool. That keeps every byte as a distinct character instead of collapsing them into replacement marks. So the first four characters become QString::fromLatin1 of those same bytes, and I keep the left(4) comparison. Names that are valid UTF-8 should presumably still decode as UTF-8, and that reader logic still needs a look.

In exportImportChangesNothing, importing an identical file currently emits no signals at all. Import now closes its batch with changesFinished(BaseConfig::ChangeOrigin,int), so listeners can react once per import. The int is probably the count of changed parameters, which would be zero here. I compare against the exact one-item list rather than only checking for no parameter signals, so any stray per-parameter emission still fails the test. The snapshot and config image checks stay as they are.